Saving a playlist can kill the whole program. When the write runs into a file size limit, such as a quota or a disk that is nearly full, the process is terminated by the limit's signal. The DJ loses the session with no message. Instead, the save should fail the way other failed saves do, with "Unable to write to <path>". It should also leave no truncated playlist file behind, because that file could be loaded later by mistake.

When saving a playlist, the context menu's save command already reports "Unable to write to" plus the chosen path when the file cannot be opened, for example in a missing directory. A size limit is different. The open succeeds and a later write crosses RLIMIT_FSIZE, so the kernel sends SIGXFSZ, and its default action ends the process before any error check can run. So the program's startup setup, probably app::SetUpApplication as run by the entry point, should ignore SIGXFSZ. A write past the limit then fails with an error return, and the existing save error path reports it. Ignoring the signal is simpler than installing a handler, and nothing useful can happen inside a handler anyway. Checking the size before writing cannot work, because the limit or quota is unknown ahead of time. A failed write also leaves a partial file, so the save should probably write somewhere temporary and replace the target only once everything has been written, discarding the temporary file on failure.

The test should mirror startup by calling SetUpApplication. It appends 100 rows so the output exceeds a soft limit of 1024 bytes, lowers only rlim_cur, saves, and restores the old limit straight away. It then checks three things: a second error with the exact message, the process still alive, and a directory listing that includes hidden files and matches the listing taken before the save. That last check makes sure no temporary or half-written file remains.